When notes are reordered by drag and drop, in either the check-list view or the tree view, the new order shows on screen but the notebook can save something different. The saved order should always match what the user sees: drops at the end, drops onto the dragged item itself, moving a whole branch forward, moving one branch inside another, and dropping several selected notes at once. Otherwise a reordered notebook reopens in the wrong order, or with children cut off from their parents.

The frame's drop handlers, CheckListBoxDragDrop and TreeViewDragDrop, reorder what the view shows. The notebook writer does not read the view. It walks the holder's own node container, `nodes()->children()`, as a flat list. Existing tests such as CheckListDropsMoveOneLine only check `book.order()`, which is the view order. So the view and the container can drift apart and no test would notice. I suspect the handlers move the display item without moving the matching MemoNode in the container, or move it only in the simple one-line case. I still need to confirm that in the handlers.

The fix is for every drop to move the nodes in the container in the same step as the view. Re-syncing the container from the view only at save time would be the other choice, but I prefer the direct move: the writer already trusts the container, and other code probably reads it as well. The edge cases that matter are a null target (move to the end), dropping an item onto itself (no change), and tree drops. In a tree drop the dragged note carries its whole subtree, so a contiguous run of nodes has to move together, in preorder. The parent link changes when a branch lands inside another branch. With a multi-selection, the selected items keep their relative order ahead of the target.

The test builds a seven-note book with two small branches and uses a small helper that reads the container directly. In the check-list view it covers a drop to the end, a forward drop and a self-drop. In the tree view it covers a branch of three moved forward, a branch dropped into another branch, and a two-item drop. After each group of drops it asserts that the container matches the expected order.